Text exports (comma-delimited .csv and quoted .prn) can only be written as 8-bit Windows-1252 text. Users whose other tools expect UTF-8 get accented and special characters garbled. They need a way to ask for UTF-8 output, with the 8-bit form kept as the default.

Today ExportText builds the text with ExportTextString and hands it straight to WriteFileSafely, so the file always holds the sheet's 8-bit text. I'll add a trailing parameter to ExportText, `utf8`, defaulting to false. When it is set, the built string goes through Cp1252ToUtf8 before it is written. ExportTextString stays 8-bit, since it produces the cell text that the quoting rules work on. Converting at the file boundary keeps the doubling of quotes and the splitting into fields unchanged. The default argument means existing callers keep their output byte for byte. The header comment should say that the I/O-error behaviour still holds.

The command-line tool's --utf8 and --encoding options probably need to pass the flag through when converting to .csv or .prn. The macro `file.export` entry that calls ExportText is being dropped from the file command table, so I should check that nothing else still depends on it. Tests should cover three things. A cell with a Windows-1252 character such as é must export as its UTF-8 bytes when the flag is set. The same cell must stay a single byte by default. A quoted field must keep its doubled quotes in both modes.